A quoted cell that a spreadsheet writes across two lines is split apart when each of its lines happens to look like a full row. A comment such as "Good work, see notes / on pages 12, 13, 14, 15" has commas on both lines, so today the reader refuses the quote, logs it, and reads the second line as a student of its own. The same happens with a note in Roster.txt. Every reader (Sakai, D2L, WebCT, Blackboard, ANGEL, Moodle, the plain roster) should keep a well-closed quoted cell whole, as a spreadsheet does, and log nothing about it.

Today CsvRows has a guard besides the too-wide check. When a quote opens a cell and a later quote closes it well, the guard looks at the lines the cell would join. If the opening line and the closing line would each be a row by itself, it refuses the quote and reports CsvRows::Why::JoinsRows. LogUnclosedQuotes then writes "the quoted cell opened there would join its line to the line where it closes, and each is a row by itself". ReadRosterFile passes 3 as a fourth argument, so any line holding a last name, a first name and an ID counts as a row by itself.

The guard was meant to catch a stray quote that a quote further down happens to close. It also fires on ordinary spreadsheet output. A Comments or Feedback cell written over two lines, with commas or TABs on each line, makes both lines look row-shaped. The cell gets torn in two, the second half turns into a phantom student or damages one, and the event log complains about a file that is written correctly. A spreadsheet opening the same file would show one cell, and the reader should agree with it.

I am removing the guard outright instead of tightening its test. Any rule that judges a line by how many cells it has will misfire on prose that contains commas. Nothing in the file can tell a real multi-line note apart from a stray quote that is later closed well. Following the spreadsheet is the only rule a user can predict. So a stray quote that a later quote closes well now joins the lines between them. I accept that this matches what the user sees in the spreadsheet.

Two guards remain. A quote not closed as spreadsheets close one still holds no line break, is logged with kNotClosedWell, and is read as it stands. RowTooWide also stays, so Roster.txt still lets a cell opened before the sixth field hold a line break only while its row keeps to six fields. The sixth field takes the rest of its line, so a quoted cell at or beyond it keeps its break.

Several other places change with the guard. ReadRosterFile constructs CsvRows without the 3, and the comment there and in the header drop "a row by itself". LogUnclosedQuotes loses its JoinsRows branch. The enum value and the CsvRows code that checks the row count need a look so they go too, probably together with the constructor's extra parameter. In ExportEachWay, the case "rows ending in a delimiter, a quote left open and one within a cell below it" expected the joins-rows message. Under the new rule that input joins its rows as a spreadsheet would, so I drop the case. The per-case `why` list existed only for that message, so the check goes back to matching kNotClosedWell alone, and the comment above that test loses its joins-rows clause.

The renamed RosterReaderTest case should pin down the following:
- In every CMS reader (SAKAI, D2L, the three WEB CT versions, BB, BB73, ANGEL and MOODLE with TABs), a two-line comment whose lines are each as wide as a row yields the three real students and logs nothing.
- A Sakai name split over two lines stays one name, "Doe\nSmith".
- In Roster.txt, notes past the third field, with or without commas and beyond the sixth field, give no extra student.
- A stray quote in Roster.txt that a later quote closes well swallows the line between, so "apoe" disappears.
- A D2L name cell opened with a quote and closed after "5'7" swallows u2.

All of this runs under every line ending, as the existing loop does.